The rename dialog "Umbenennen" gives no way to see what a name pattern will actually produce before pressing "Ok". A user only finds out after handing the job over that a new name is not a valid file name, that the target already exists, or that two images land on the same name. The dialog should show a preview of the marked images with old name, new name and whatever stands in the way, plus a short summary line. It should also ask for confirmation before starting a plan that has problems, so that a bad plan is not run by accident.

Today the dialog checks its fields on "Ok", hides itself and passes a rename request to the job window. The rename planning already knows which rows would fail. PlanRename builds a list of TPlanEntry, and the text for what stands in a row's way comes from a helper in an anonymous namespace. That helper returns an indented line meant only for the plain-text log of PlanLines. Nothing in the dialog uses the plan, so a user sees conflicts only once the job runs.

The dialog needs a new page, "Vorschau", alongside Name, Aktion and the others. It holds a summary label and a QTreeView over a preview model. The preview has to follow the fields as they change, and with many rows the planning can take a while. So I want a previewer object that pulls a request from a source callback, made of the current options and the image rows. It computes the plan off the UI thread and emits PreviewReady. PlanRename therefore takes an optional stop callback that breaks out of the loop, which lets a stale run be dropped. The problem text moves out of the anonymous namespace as PlanProblemText without the indent, so the model column and the log share one wording. That helper also returns an empty string for rows that are neither planned nor refused. I could run PlanRename directly on each keystroke, but that would block the dialog on large catalogues. A QTreeWidget filled item by item would also not scale the way a model with uniform row heights does.

For "Ok", I count the problems of the plan for the current options through planProblems. If any exist I ask a yes/no question. On "Nein" the dialog stays open and switches to the preview page so the user sees the offending rows. On "Ja" the request goes out as before. The question text comes from PreviewProblemQuestion(count) so that the test and the dialog agree.

There are some edge cases. Unmarked rows must not appear in the preview at all, because they are not part of the plan. A target that already exists on disk is a problem even if no other row goes there. The summary has to say "keine Probleme" when the count is zero, and "N mit Problemen" otherwise. The old and new names sit in columns 0 and 1, and the problem text sits in column 2.

Other things change with this. PlanLines now takes the options as well, and IrreversibleSteps lists steps that cannot be undone. The header gets the new widget members and the private helpers. The class comment now mentions the preview and the question.

The test sets up three files, a.JPG, b.JPG and "Ferien 2.jpg", and leaves the last one unmarked. Typing "Urlaub" must give two preview rows, "Urlaub 1.jpg" and "Urlaub 2.jpg", with the summary "2 Bilder, keine Probleme". Retyping "Ferien" makes row 1 collide with the existing file. The test pins the conflict text including the full path and the summary "2 Bilder, 1 mit Problemen". Then "Ok" with no scripted answer must show one confirmation, keep the dialog visible with title "Vorschau" and produce no request. A second "Ok" answered "yes" must hand over a request whose NamePattern is "Ferien" and hide the dialog. I wait on the PreviewReady signal with a generous timeout, since the computation is asynchronous.